The main window reaches for the global configuration singleton every time it needs a setting, a translated text or the link state. So does the simulation app's key-drive toggle. A test or caller cannot say which configuration a window works against, and the window's dependency stays hidden. The window should be given the configuration it uses when it is built, and that configuration must outlive the window. Separately, listing the window tests should work on a machine with no display, without starting the Qt application.

Right now CMainDlg has a default constructor. It calls CConfig::Instance() inline all over the place: in the constructor and destructor, in the menu and example-menu setup, in the language functions for the menu, title, examples and each app page, in the status-bar helpers, in the key and rotate slots, and in the classroom-link message handlers. The window therefore depends on a global that you cannot find by reading its interface.

I'll make the constructor explicit and have it take a CConfig&. The window stores it as a reference member m_config, and every Instance() call inside the class goes through that member. A reference fits better than a pointer here. The config is never optional, and the window never reseats it. The header will say that the config must outlive the window, because the destructor still writes m_nWindowOption and the other settings back into it. Most methods already bind a local `config` alias, so those bodies stay as they are and only the initialiser changes. The header only needs a forward declaration of CConfig. CEmuApp::ToggleDriveMode flips m_bKeyDrive through the singleton. I'll drop it and its CConfig include. Whatever still calls it needs a look, and that toggle probably moves to the window, which owns the config.

In the tests, every construction site will pass CConfig::Instance() explicitly: OpenWindow, the startup-geometry test, and the two work-folder tests. They keep checking the same behaviour. In main, if the gtest list_tests flag is set, I'll call RUN_ALL_TESTS() before QApplication is constructed. Listing then needs no display, while a normal run still gets the application object.